After a login the user list asks the server for every listed user's statistics. It spreads those requests over several turns of the event loop, but it does so with its own single-shot timer, unlike the other sliced work in the client. Tests cannot see how many slices or steps that work took. The pacing should follow the shared per-turn budget, keep its per-turn cap, and be observable from tests.

Today UserListForm keeps its own QTimer, m_statsTurn, single-shot with a zero interval. OnConnected fills m_statsWaiting and calls AskNextStats directly. AskNextStats sends up to a local perTurn of 200 GetUserStats requests. It restarts the timer while names remain, and the Disconnected handler stops the timer. Other forms, such as the shares and share-tree work, are moving their timers onto SlicedJob driven by a TurnSlice budget. This form is the odd one out, and a test has no handle on its slices or steps.

I replace the timer with a SlicedJob member, built in the constructor with StatsPerTurn and a lambda calling AskNextStats(slice). AskNextStats then returns true once everything has been asked for. Inside, it stops at 200 per turn or when slice.Take() refuses, whichever comes first, so the turn's budget is honoured as well as the cap. The gp_server-gone path now also resets m_nextStats and reports done, so the job doesn't spin. OnConnected calls Start, Disconnected calls Stop, and StatsJob() exposes the job. A test should list more than 200 users and check that each turn sends no more than 200 requests. It should also check that every user gets exactly one request, that a disconnect mid-way stops the job and clears state, and what the slice and step counts come to.